Run history is written row by row. Today every row handed to the background writer wakes it straight away, so a fast run ends up with roughly one database transaction per row. That is slow and wastes disk work for data that only needs to land eventually. Rows should be grouped and written together, either once enough have piled up or after a short wait. Anything a caller is actually waiting on, such as a query or an explicit flush, must still run promptly and in order after everything handed over before it.

The Writer keeps a deque of items behind a mutex, and Loop waits on a condition variable until the queue is non-empty or quit is set. It then swaps out whatever is queued and hands it to Write. Every Put does notify_all. When rows trickle in from a fast run, the thread wakes on the first row, takes a batch of one or a few, writes it, and goes back to waiting. So batching only happens by accident, and most writes are tiny transactions. Call wraps its work in a promise and blocks on the future, and it uses the same Put as fire-and-forget work, so the writer cannot tell a waiting caller from a plain item.

My plan is to let Loop linger after its first wakeup. It waits up to a fixed delay, 250 ms, and stops early on quit, on a pending awaited call, or when the queue reaches a batch size of 1000. Put for rows then only needs to notify when the queue goes from empty to one item, which starts the timer, or when it reaches the batch size. Other wakeups would be wasted, because the predicate would just send the thread back to sleep. For function items I add an awaited flag that Call sets. Awaited work bumps a calls_ counter and always notifies. Unawaited work rides with the next batch like a row, so it only notifies on the empty-to-one transition. Loop resets calls_ when it swaps the batch out. I prefer a counter over a plain flag because several callers can queue before the thread takes the lock, and all of them are answered by the same swap. A fixed flush timer on its own would make every Call pay up to the delay, which is unacceptable for the UI.

Edge cases. If quit is set during the linger, the predicate returns at once, and Loop still drains whatever is queued before it breaks on an empty queue, so shutdown loses nothing. Ordering holds because a call's work sits behind earlier rows in the same deque. A spurious wakeup at the first wait is handled by its predicate. At the timed wait, wait_for with a predicate keeps waiting until the timeout, so an early exit only happens for a real reason. Any other caller of the work overload of Put now defaults to unawaited. That probably needs a look, to confirm nothing blocks on such work without going through Call.

Tests should pin down that a Call made right after a row returns promptly and sees that row. They should check that 1000 rows flush without waiting out the delay, that a handful of rows are written within roughly the delay, and that destroying the writer with rows queued still persists them.